Undo currently resolves journal paths as plain strings and follows whatever links it finds on the way. A run now holds its start folder and copy folder while it works and records them with its journal. Undo should hold the same folders, plus the journal's own folder, so it reaches the same places the run touched. Journals written before anchors were recorded must still undo as they do today.

At present runUndo loads the journal, builds a Reverser over journal.folder and walks the lines newest first. Nothing holds the folders the run was anchored in. The run side now does hold them: runMorphJob creates a HeldAnchors from runFolders, and RunJournal::keepAnchors writes the anchor list into the journal's folder. If that write fails, the journal is removed. So undo can read that list back and hold the same folders for the whole loop. It should also hold the journal's own folder, because the run treats that folder as its own and it may lie inside the tree.

I'll add undoFolders, which calls readAnchorList on journal.folder and appends journal.folder itself only when the read succeeds. An old journal has no list, so undoFolders returns nothing and undo behaves as it does today. I probably should not invent anchors for such a journal, since guessing them could change what an old undo reaches. The HeldAnchors must be constructed after loadJournal and live until the reversal ends. Tests should cover three cases: a journal that carries a list makes undo anchor those folders plus the journal's folder, a journal without one anchors nothing, and a dry run holds them too.